A few lines in the upload benchmark and the related test and sync sources run past the column limit, or are wrapped in a way the project's formatter would not produce. Running the formatter over these files should change nothing. Until they match, every formatting check flags them and real edits get buried in reflow noise. No behaviour should change.

In the benchmark file, three spots do not match the formatter's output. The `statusKb` return chains `mid`, `trimmed`, `split`, `value` and `toLongLong` on one long line. The fake server's default `uploadFile` reply builds its `QJsonObject` with a wrapping the formatter would not choose. The `new SDFileSync(...)` call in `BM_Upload50MiB` breaks its arguments after `{}`. The other files have the same kind of drift: long helper signatures, `EXPECT` lines, a constructor's empty braces, and the `judgeUpload` signature. So the fix is a formatting pass that brings all of them to the formatter's output.

I reflow to what the formatter gives rather than choosing my own breaks. Hand-picked breaks would just be flagged again. One long chain becomes one call per line, and the constructor call keeps all its arguments together on the line after the open paren. Tokens, argument order and string literals must stay exactly as they are; in particular, the multipart boundary regex in the other file is split between adjacent literals only. The check afterwards is that the benchmark and the upload and realtime tests build and pass unchanged, and that a second formatter run is a no-op.